The header declaring the runtime `Value` class has drifted from the project's formatting rules. Its includes are out of alphabetical order. Its constrained constructor templates lay out their `requires` clauses differently from the rest of the codebase. Some trailing comments on the edit methods and union members are misaligned. As a result, a formatter pass over the tree rewrites this file, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change to behaviour or to the public interface.

Today the file lists `platform/system/date.h` before `platform/runtime/object.h`, which breaks the sorted include order used elsewhere. The two constrained constructors, the integral one excluding `bool` and the `shared_ptr<T>` one for types derived from `Object`, place the `requires` clause on its own indented line. The formatter instead puts the clause on the same line as the constructor name, and wraps the delegating initializer onto a continuation line when the line grows too long. The trailing comments after `set`, `removeKey`, `append` and `insert` are padded one column too far. In the union, the comment on `double_` does not line up with the one on `weakObject_`.

The fix is to accept its output exactly rather than adjust the style configuration to suit this file. Other headers are being brought to the same layout at the same time: the `RFBindStep` stream constructor gets the same `requires` placement, and the includes in the transformer and model headers are re-sorted in the same way. Changing the configuration instead would reformat every one of those files in the opposite direction.

Nothing semantic may change. The constraints, the `if constexpr` dispatch between `setInt` and the unsigned path, the delegation to the private `(shared_ptr<Object>, int)` constructor, and the union layout must all stay the same. Reordering the includes could in principle expose a header that depends on include order, so a build of everything that includes this file is the real check. A useful test is that the formatter run in check mode reports no differences for this header, and that the existing `Value` tests still pass unchanged.